Writing integers through the line builder's Integer call goes through std::to_chars on every call. Large mesh files write mostly positive indices below a hundred million, so this is a cost on every save. Integer text should be written faster, with output still matching printf("%i") exactly.

Today CTextLine::Integer reserves 12 characters and calls std::to_chars directly. Most values are indices in the range 1 to 99,999,999. For those I can reuse EightDigits, which the fixed-point path already relies on. It returns eight ASCII digits in one 64-bit word, with the most significant digit in the lowest byte. I subtract '0' from every byte, so the leading zeros become the low zero bytes. __builtin_ctzll then counts them, and I add '0' back before shifting them out. The fast path always stores 8 bytes, so the caller must reserve room past the real end.

Zero is excluded because all its bytes vanish, and ctzll of zero is undefined. Negatives and anything of 100,000,000 or more fall back to to_chars. The longest text is "-2147483648", 11 characters, so the reserve drops to 11. The <charconv> include should leave the header and probably has to move into the source. A test should compare lines built with Integer against std::to_string. It should cover every digit count and both signs.